The test scenario only builds invoices whose walk-in customer has a real name, so nothing checks how the transfer to ContaPlus handles a Null customer name. A walk-in guest can be recorded with no name and no tax number. The base scenario should include that case, and the subaccount export should be checked to produce an empty name and "0" for the tax number, not fail or print junk.

In the test fixture, `Factura` keeps `nom` as a `QString`, while `nif` is already a `QVariant` so it can carry Null. That means the walk-in invoice f5 (customer "X9", number "105") always gets the name "Pasante", and the scenario can never put a Null in the name column. To let an invoice carry a Null name, I make `nom` a `QVariant` next to `nif`. Then f5 gets `QVariant()` as its name. The other invoices still assign plain strings, which convert without trouble. The `factura` helper probably passes `nom` straight into the row it inserts, but I still need to check that it does not call a string-only method on it.

The comment above `escenario_base` also needs to list what the scenario covers, so I add apostrophes in a customer's code and name, Null tax numbers and a Null name. The `columnas` test already expects "430000000|Pasante|0||false" for the walk-in's subaccount. That line must become "430000000||0||false": the Null name becomes an empty name, and the Null tax number still becomes "0". That test pins down the behaviour. Any other assertion that reads "Pasante" from the scenario should be checked as well.